The buildable-unit notice can only be dismissed with a mouse click. Return, Space and Escape do nothing, so a player using the keyboard gets stuck on it. It should close on those keys just as it does on a click. It should also open over the main window just below the command bar rather than at the top-left, so that the bars stay visible and free while it is up.

Today BuildableNoticeWindow closes only through onLButtonDown, which calls closeWindow(*this, 1). It has no command handler, so the IDOK and IDCANCEL commands that a dialog generates for Return, Space and Escape are probably ignored. I'll override onCommand, declare it in the header, and close with the same result value of 1 for either id, so that a key behaves exactly like a click. I read the id with getCmdId and compare it against IDOK and IDCANCEL, which means this file needs message_box.h. The other notice dialogs (betrayal, battle, occupation, storm report, unit event) get the same treatment, so the pattern stays uniform. For this window I see no reason to treat Escape differently from Return, unlike the unit event notice, whose Escape has a separate meaning.

For placement, onInitDialog currently calls fitWindowToClient(*this, 0, 0, …, 0x1003), which sizes the window at the origin and so covers the command bar. I'll switch to fitBelowHeader from strategy/window_places.h and pass it the same width and height: max(pictureWidth_, 376) + 34 by pictureHeight_ + 16 + 32 + kPortraitSize + 12. The attack animation window gets the same placement helper. A test should check that IDOK and IDCANCEL each close the window with result 1, that other command ids leave it open, and that the window's top sits below the header.